The hotkeys tests that cover the desktop shortcut portal depend on a separate shared test-support fake, even though only these tests need it. That makes them harder to read: what the fake records, and how the test answers for the desktop, are defined somewhere else. I want these tests to stand on their own, with the fake portal's behaviour visible right beside the tests that use it. Their current assertions about what gets bound and registered should keep working. The touched code should also be brought in line with the project's formatting.

Right now `WithoutGrabsThePortalBindsAndItsAnswerIsWhatIsRegistered` and `WithNeitherGrabsNorPortalOnlyCommandsRemain` build a `test::RecordingShortcutPortal` from a support header. The tests drive it through its `ready` callback, for example `portal->ready(false)`, and they inspect what it recorded. A reader has to go to another file to learn that `open` stores the app id and the `Ready` answer, and that `bind` appends each shortcut set. The fake is small, so it belongs next to its only users.

I'll define a `RecordingPortal` in the anonymous namespace, deriving from `ShortcutPortal` and marked `final`. It overrides `open` to push the app id into `appIds` and keep the answer in `ready`. It overrides `bind` to append to `binds`. Both tests switch to it and the support include goes away. I'm keeping the member names the tests already use, so the assertions stay as they are. Whether the support header has any other users still needs a check before anyone considers deleting it. I'm not deleting it here.

The tests compare recorded shortcut vectors, so `ShortcutPortal::Shortcut` needs equality. That was probably supplied alongside the old fake. I'll write an `operator==` over `id`, `description` and `preferredTrigger` using `std::tie`, which needs `<tuple>`. It has to live in namespace `vuko`, not in the anonymous namespace, so argument-dependent lookup finds it from gtest's comparison code. If `Shortcut` gains fields later, this operator has to grow with it, or two shortcuts that differ could compare equal. I should check those three are all its fields today.

The behaviour the tests pin down doesn't change. When every default combo is refused, the portal is opened and binds the actions, and what it reports bound is what counts as registered. When the portal answers false, `commandsOnly()` holds. I'm also reflowing the `Actions` initializer to match clang-format. The same formatting pass touches the `Activated` signal lambda in the DBus portal and the `keysymNames` table. Those are layout-only changes and the tests shouldn't notice them.